The statement reader test files are not laid out the way the project's formatter would lay them out. Short loops and ifs are split over two lines, some test-table entries wrap early, others run past the column limit, and the closing namespace comment has only one space before it. Each time someone runs the formatter on these files, they get unrelated whitespace churn that buries the real edit. I want every one of these test files to match the formatter's output exactly, with no change to any test's behaviour or expected strings, so later diffs show only what actually changed.

In the statement-file test, the loops in FileOf and TransactionCount put a one-statement body on its own line. So do the test loops that run EXPECT_EQ over a case table, and the short "if (refused)" in FileOf. The "QIF in UTF-16" entry is wrapped across two lines even though it fits on one. The file closes with "} // namespace", which has a single space before the comment. None of this changes what the tests check. It is simply not what the formatter produces, probably clang-format with the project's settings. Running that tool rewrites these spots every time, and the rewrite lands in whatever unrelated change someone happens to be making.

The fix is to run the formatter over the whole group of reader test files and accept its output, rather than tidying by hand. Hand edits would drift from the tool again. The same settings explain every change. Short loops and ifs join onto one line when they fit. Entries that fit within the column limit go on one line. Overlong string literals are split into adjacent literals. A trailing comment gets two spaces before it. Applying these rules file by file keeps the layout uniform across the CSV, OFX, amount/date and statement-file tests.

The split string literals need a check. Adjacent literals concatenate at compile time, so splitting "Account,Everyday Checking..." or the long Revolut-style header row leaves the bytes the same. I need to be sure every split falls between two complete literals and never inside an escape. The cases that already used two literals on purpose matter most: "\xA3" "12.50", "1\xA0" "234,56", and the UTF-8 byte-order mark before "Date,...". They are written that way so a hex escape does not swallow the digits that follow. The formatter only moves the second literal to its own line and keeps them separate, which is what has to hold. In the Expected helper of the OFX test, the "+" chains are rewrapped but still build the same string. The dates table in the date test is re-flowed into four entries per row, and the entries and their order stay the same.

Nothing else should change. No identifiers, case names, expected summaries or test logic move. Some loops keep a two-line form where the body would not fit, like the StoredDatesAreRealCalendarDates loop, and that is the formatter's choice, so I leave it. I also should not fold in behaviour fixes while I'm in these files. Mixing them would defeat the point of a clean formatting change.

For verification, the existing tests are the check. Every test in these files should compile and pass exactly as before, since only layout differs. The test I most care about is that running the formatter again on these files changes nothing. If the project has a format check, these files should now pass it.